Before converting, a batch run checks every document and target for conflicts and for being up to date. This file lookup runs on one thread, even when many jobs are allowed, and it looks at the same files again later. Large batches wait on it. It should use all threads and look at each file once.

In WalkArchive the probes already run in parallel, but the code works around RunBatch to do it. It divides the file count into tasks of FilesPerTask files, rounding up. Each task loops from task * FilesPerTask up to a min against files.size(). It returns an empty TZtOutcome, and the report callback does nothing. ConvertAll now needs the same chunked per-item loop to compute output keys, with KeysPerTask set to 32. Copying this workaround a second time is the wrong move.

So I'm writing a small ForEachInParallel(count, jobs, perTask, fn) helper that does the chunking and calls fn with each index. WalkArchive then only says what to do per file. The helper must keep the current behaviour:
- the ceiling division, so a final short chunk still runs;
- the end bound, so no index reaches past the count;
- zero tasks when the list is empty.

probes is sized up front and each index is written by only one task, so no locking is needed. Tests should check that the walk's documents come out in the same order with the same facts. Cover counts that are not a multiple of 32, an empty directory, and a single job.